Every precinct allocates and is charged memory for one packet number per layer the stream announces. It does this at construction, whether or not any layer is ever numbered. A codestream that claims thousands of layers therefore costs memory in every precinct for numbers nobody uses. Precincts should instead store numbers only for the layers that are actually recorded, and give the rest from the map's calculator rule. Answers to callers must not change. Reads must also stay consistent while the tile walk records numbers concurrently.

Today the constructor fills `m_PacketNrs` with `m_CodingStyle.m_nLayers` entries of `0xFFFFFFFF` and charges `kPacketNrCharge` for each one. The rest of the precinct then treats `m_PacketNrs.size()` as the layer count. In this file, `CollectAbsolutePacketNrs` iterates the vector directly. `TakeReceived` also uses its size to decide when to call `SizePacketSlots`, to resize `m_Streams`, and to report sizes in the two `QRXLog` messages. Once the vector is sparse, grown only up to the highest recorded layer, its size no longer means "number of layers". Those uses would silently shrink the packet and stream slots.

So I am keeping the layer count as its own field, `m_nLayers`. `TakeReceived` compares against that for slot sizing and logs it, so a received packet on a high layer still gets a slot. For iteration, I route through `GetPacketNrs()`. It builds an L-entry vector under the shared lock, merging recorded numbers with the rule first + layer × step. Callers like `CollectAbsolutePacketNrs` still see every layer, and they still skip `kNoPacketNr`, which replaces the literal `0xFFFFFFFF`. Copying on each call costs a little, but it is simpler and safer than exposing the internal vector while the walk may be writing it. A lazily reserved full-size vector would not fix the memory cost.

Edge cases are a layer at or past `m_nLayers`, which is ignored on set and reads as none. Setting `kNoPacketNr` beyond the stored list must not grow it. A recorded number overrides the rule for its layer only. A test should pin the values read back and `GetStoredPacketNrCount`: zero when nothing is recorded, and highest recorded layer + 1 otherwise. Other users of the old `GetPacketNrs` reference or of `m_PacketNrs` elsewhere probably need a look.